The show-track thread tests no longer fit the shared show-track test fixture. That fixture now provides the clock-driven simulated interface, a way to collect the bulk writes, a byte-vector alias and the helpers for building rows, segments and images. The thread tests still carry their own copies of these: a private flag array and clock, long hand-built section records, and a lambda for each show layout. They should be rewritten on the fixture, so they read as short statements of what the threads must do and stay in step with the single-threaded show-track tests.

Today this file pulls in three names from kavri_test one by one and defines its own Bytes alias. The fixture header now defines Bytes inside kavri_test, so keeping a local alias would clash or confuse. A single using-directive for kavri_test is simpler, and it also lets the fixture base be named plainly as ShowTracks. The first test builds a private array of TShowTrackTicks and its own TShowClock. The fixture probably already owns the clock that ticks ShowClockTicks, which is what the players listen to, so I will drive that clock and check the shared ticks array. One short line can then say that every track has both its row and frame flags raised.

In that clock test I keep the part that matters after Stop: the tick count must not move over a following sleep of 5ms. That already shows the thread has stopped. The separate Running() check and the clear-then-recheck of one row flag add nothing beyond it. The clock thread's Run now walks a TShowClockSchedule, which raises owed events at a catch-up spacing up to a limit instead of skipping ahead. With a 1ms interval that changes how many ticks land in a window, but it does not change the contract this test pins down: ticks arrive, and they stop when the thread stops.

In the three-track interleaving test, the old bookkeeping counted every write size in one map, packets included, and then expected four sizes. It also compared a frame against the first one of its size only from the second write on. I will skip two-byte packets early and keep frames in their own count, expecting exactly three frame sizes (24, 40 and 32 bytes). The first write of each size becomes the reference, and every write is then compared to it. The packet check stays tied to the frame counts: one (100, 0x15) packet per drawing frame, some (100, 0) packets for the image, and no third kind. The content can shrink too. Five identical points and a single four-point image frame give the same write sizes, and identical frames are exactly what the equality check expects. The StopAndWait after the ticking thread stops can go, because the fixture's TearDown already expects Stopped.

The stop test is the largest cleanup. The hand-filled TSectionRecord becomes a one-item segment built from a drawing and a small lambda setting A, B and C. The two fill lambdas wrapped in std::function become a loop over a bool. Each pass sets the three rows through the fixture's AddRow. The empty pass uses empty segment and image helpers and an "a.ddr" row, where the playing pass uses the real content and "pause.txt". I still need to check that the helpers OneItem, EmptySegment and EmptyIldaImage live in kavri_test with these shapes. The old record also set L to 20, which the new one leaves at its default, and I should confirm the segment still plays long enough.

I drop EXPECT_TRUE(AnyShowTrackRunning()), since checking all three ShowTrackRunning flags right after is stronger. The refusal of a second StartShowTracks while the tracks play stays. So does the core assertion: StopAndWait returns Stopped with no further clock event, and no track is left running.

The fixture no longer registers track loops in TearDown and now routes everything through one ClockedInterface. So I need to confirm that Writes() drains that interface's packets and that ClearTicks still resets the clock between the two passes. After the rewrite the tests should still pin down three things: the clock thread ticks all six flags and halts on Stop, concurrent tracks never mix or alter a frame on one interface, and Stop ends every track, playing or empty, without another tick.